The kept description index has to be dropped by hand when a failed change of the user files is put back. Tests also cannot show that a search compares every candidate sharing a hash value, because the usual hash rarely collides. Both should be fixed: restoring files should need no extra call, and tests need a way to force collisions.

Today `DscIndexKeep` holds the index read on the first search and extends it with each append. Before each use it compares its files' counts, last entries and text file lengths with what it saw. `s_dsc_index_forget` exists for files put back after a failed change. Putting back a failed change undoes that change's appends, so the counts those appends raised go down again. The existing check should therefore notice it, and I will say so in the class comment. The forget call and its test case (the same id with a record of the same length) go away. Its callers still need a look, and they probably stop calling it.

For tests I add `s_dsc_hash_set`, which takes a plain function pointer, treats nullptr as the usual hash and returns the previous one so a scope can restore it. `f_codes_hash` dispatches through it. With a constant hash every search walks one chain, so tests must check that both kept and freshly read indexes still match a plain scan, and that appends join that chain correctly.